With the Remez start on (T one-dimensional, every constraint linear in x), the working set today is only the nx + 1 Chebyshev extrema on T, with the two ends kept as the never-dropped start. On approximation problems built from many cosines, the first subproblems nearly interpolate at those few points, so x oscillates wildly between them. The Remez start should add the extrema to the usual coarse start rather than replace it, and the test should check that behaviour.

Right now the WorkingSet constructor returns early when remezStart holds, T is one-dimensional and nx is at least 2. It calls addChebyshevExtrema, which marks only the two ends of T as initial and sets perCoordinate_ to 2, so any refinement halves from the ends. With only nx + 1 rows, a cosine sum can match them almost exactly and swing freely in between. That makes the first subproblem badly posed and probably costs iterations or stability. The constructor already sizes a coarse start from nx and nt, so I will drop the early return. The constructor will build the coarse start as it does for every problem, then append the extrema. The extrema stop setting initial and stop touching perCoordinate_, so refineStart keeps working on the coarse grid's own spacing. The extrema become ordinary points that go when idle, and the coarse start is never dropped.

Edge case: both ends of T are already in the coarse start, and the extrema reuse tl and tu exactly at k = degree and k = 0. I am assuming add skips a point already in the set. If so, only the nx − 1 inner extrema add rows, and with nx = 5 that is four. That assumption still needs a check against add's duplicate handling. The test should take the size of a plain WorkingSet as the coarse count. It should assert that the Remez set has that many plus four points, that every extremum is present within 1e-15, and that the number of initial points equals the coarse count. The old refineStart expectation goes, because it depended on the two-point spacing. The header comment also needs to describe the joined start.